Several test suites each set up their own private runtime directory and point XDG_RUNTIME_DIR at it, using the same copied boilerplate. That way tests don't collide with a real instance lock or port directory on the machine. The setup should live in one shared place so every suite isolates itself the same way. It should also fail loudly if the sandbox can't be created.

Right now the end-to-end, flash and remote test classes each hold a std::unique_ptr<QTemporaryDir>. In initTestCase they create it and qputenv XDG_RUNTIME_DIR to its path. Only the end-to-end suite explains why: its own instance lock and port directory, whatever else runs on the machine. None of them check that the temporary directory was actually created, so a failure would silently point the tests at an empty or bogus path. I'll put this in a small shared helper (runtime.h) with a RuntimeSandbox held by value. Its construction does the work and isValid() reports success, so initTestCase shrinks to a QVERIFY on it. A value member also makes the unique_ptr unnecessary, and the remote test can drop its memory include.

Two things are still open. I need to decide whether the sandbox restores the previous XDG_RUNTIME_DIR on destruction. I also need to confirm no other suite copies the old pattern. Whatever tests use the helper should pin down that XDG_RUNTIME_DIR points at a directory that exists while the suite runs.